The station's reader handshake has changed, and the built-in reader simulator no longer speaks it. The station now expects each reader's challenge to carry a salt, and it expects the reader's proofs to be tied to the address it dialled. The simulator still runs its own older handshake keyed directly on the integer key, so links to it fail. The simulator should open links with the current station again, and it should keep applying settings, enabling events, sending heartbeats and ending links as it does now. It should follow the protocol's shared rules rather than keep a separate copy of them.

Today `DeviceLink` holds the raw `qint32` key and runs its own state machine. In `AwaitHello` it takes the station nonce, makes a device nonce and writes a challenge with `deviceProof`. In `AwaitAuth` it checks `stationProof` with `constantTimeEqual`, builds a `Session`, moves to `Open` and writes a sealed `Opened`. Once open, it opens each frame through the session and dispatches `Heartbeat`, `Setting`, `Enable` and `Close`. An incoming `Error` frame ends the link without telling the peer.

The shared protocol code has moved on. `keyedHash` now takes a derived link key and the device's address instead of the integer key. The challenge body is now salt, then nonce, then MAC. `ReaderLink` on the station side no longer hand-rolls its handshake; it drives a shared endpoint held in `m_end`. The simulator's copy matches none of this. If I patched it to the new format, I would have a second hand-rolled handshake that can drift from the station's again.

So I'll have `DeviceLink` construct that same endpoint, in its device role. It takes the link key, the salt, the link's own address and a fresh nonce. For the own address I'll use the socket's `localAddress().toIPv4Address()` and `localPort()`, since that is the address the station dialled. `handle` becomes a thin adapter: feed the frame to `receive` and act on the outcome.

- If the outcome says ended, I write any bytes it queued, but only while the socket is still connected. Then I call `end` with `tellPeer` false, so no second error is sent.
- Otherwise I write what it asks for and copy its state.
- On `opened` I restart `m_sinceSent` and log as before.
- I apply `setting` and `enable` as before.

`sendEvent` and the heartbeat in `onTick` seal through the endpoint, and `end` tells the endpoint to end too.

The salt and link key belong to `ReaderSimulator`, made once in its constructor and passed to every link. The protocol code gives derivation a cost and keeps only a small cache, so per-link derivation would probably be slow. It would also churn that cache. Both are initialised in the constructor's initialiser list, and `m_linkKey` reads `m_salt`. That means `m_salt` must be declared before `m_linkKey` in the header, and I need to check that. The header also loses `m_key`, the nonces and the session, and gains an optional endpoint. Its `State` has to line up with what the endpoint's `state()` returns; I need to look at that too.

Some edge cases. `handle` returns early once the link is `Ended`, so stray frames after the end never reach the endpoint. A `Close` or an `Error` from the station should now come back as an ended outcome with nothing to send; I should confirm the endpoint does that. The address is probably fragile: if the server listens on a dual-stack or IPv6 socket, `toIPv4Address` may not give the address the station dialled. I need to check how the simulator listens. Each constructor also still calls `makeNonce()` itself, so nonces stay fresh per link.

Tests should pin down several things. An honest simulator must open a link with `ReaderLink` and deliver events after enable. A setting sent after connect must be applied, and heartbeats must keep an idle link alive. A close from the station must end the link without an error going back. On the station side, the fake device's `GuessesProof` and new `OtherReader` modes must be refused, and `OtherReader` must not be accepted even though it uses the right key.